When the log being followed disappears while a newer combat log is already waiting, the follower drops it at once and starts on the newer one. If the old log was only moved into a subfolder (as RaiderIO does) or renamed, and we were still behind on it, its unread tail is lost. The follower should give a missing log its usual grace and look for it nearby before moving on. It should also read, oldest first, every log the game starts while we are behind. And it should tell a log that was cut short and rewritten past our read position from one that simply grew.

Today the follower lets a waiting newer log outrank a current log that has gone missing. The old test pinned exactly that: remove the log, write a newer one, and the next poll yields NewLog for the newer file with its data. That is fine when the log really was deleted, but not when another program moved it into a subfolder or renamed it while we still had bytes to read. The upload then silently stops short of the old log's end. I want the missing-log path to be the same whether or not something newer is waiting. The log gets its grace. It is looked for in the folder and nearby subfolders, and if found it is followed to its end. Only after that does the newer log start.

The test I write sets up the follower "behind": the log holds header plus two damage lines, one poll reads 16 bytes, and a newer log already sits in the folder. Then I take the log away in three ways. When it is renamed in the same folder it is found on the next poll. When it is moved into RaiderIO, or deleted, nothing happens until the full 10s have passed. At 10s minus 1ms the poll emits nothing and has_next stays true. After that, a found log first yields Renamed from the old path to the new one, then Data continuing from offset 32 with contiguous offsets to the end. A deleted log yields MovedOut at 32. In every case the NewLog for the newer file follows, and current_path ends on it.

A second gap is what happens when several logs appear while we are behind. The follower should probably not jump straight to the newest one. Every log the game starts after our first look should be read, in the order the game made them, by the timestamp in the name. A log that was already there before the first look, older than the current one, is not read. I check this by writing three later logs and polling ten times; the events must be exactly NewLog and Data for each, in name order.

Restart detection also needs tightening. A file cut short and written again is caught today when it comes back shorter, and a replacement file is caught through its key. But the game can truncate and then write more than we had read before we look again. Size alone says nothing then; only the bytes before our position differ. The follower therefore has to keep some record of the content it already passed, maybe a hash of it, and compare it on each look. I fold the restart test into cases: truncated and rewritten shorter, rewritten longer with a different first line, and another longer file under the name (key changes). Each must give NewLog with restart true and the whole content from 0, and then read on normally from there.

That record must follow seeks. If the owner rewinds with seek(10), the follower re-reads from 10 and must relearn the bytes before its new position. Otherwise a later append would look like a changed prefix and be reported as a restart. A dedicated test seeks back, reads, appends, and expects plain Data.

The upload layer above the follower benefits directly. End-to-end tests that stall the processor while the game moves a log away or writes several logs should see each one go up fully and in order. I also need the test to reset the logs folder between cases.